The employee vehicle list, like the other printed reports, formats its money and counts with separators taken from the process-wide session instead of from the report being drawn. The error path works the same way, handed only the canvas rather than the report's context. A report should depend only on what it is given, so it can be printed with its own number settings, or run in a test, without a live global session.

Today the employee vehicle list's draw step turns cost, days, kilometres and the reimbursement figures into text through dollars and wholeNumber. Neither takes any argument beyond the value, so the separators probably come from the global session. The detail page does this openly with session().numbers. The report is also wrapped in guardedReport with only ctx.canvas, so reportFailed sees just the canvas when it reports an error and ends the document. The cause is that these shared helpers reach outward for state the report already carries. The canvas can supply its own numbers(), and the ReportContext holds the canvas along with the rest of the report's state.

I will make dollars, wholeNumber, plainNumber and reportFigures take the Canvas as their first argument. I will pass the whole ReportContext to guardedReport and reportFailed, and give cancelRequestStands the Session explicitly. I could keep the old signatures as overloads that read the session, but that would let reports keep reading global state without anyone noticing. Changing the signatures makes the compiler find every call, including the totals line ("Total of … employees, … vehicles") and the per-row ListFigures::draw, which already has the canvas. The tax report, mileage log, election form and detail page need the same edits, and any other report still needs a look. A test should print a report on a canvas with non-default separators and check that the amounts use them, negatives still in parentheses.